The Session menu on a session window lists Notes..., Aliases... and Triggers..., but all three are greyed out. The script manager now exists, so these items should work. Choosing one should open the script manager over that session's document, showing the matching tab. Users can then reach their notes, aliases and triggers from the menu they expect.

Right now makeSessionMenu adds the three script titles in a loop and immediately disables each action, with a comment saying the script manager will come later. The window is already captured as a QPointer<QWidget> target for the child-window toggles. I want each item to open MUDScriptingWindowController::showForDocument with the session's document and a script kind. The kind is the item's position: 0 for notes, 1 for aliases, 2 for triggers, matching the manager's tab order. So I keep the titles in a QStringList and use the loop index as the kind, rather than hard-coding three separate connects.

The menu is built with a plain QWidget, so inside the slot I qobject_cast the target to MUDSessionWindow and do nothing if that fails or the window is gone. The QPointer covers a window destroyed before the action fires. I connect with window as the context object so the connection dies with it. I need the scripting controller and session window headers, and the class comment should stop saying the items are disabled.

The shell test currently asserts Triggers... is disabled. It should instead trigger it and check several things: that a MUDScriptingWindowController appears as a child of the session, that it is visible, and that its title reads "Game - Triggers". Then it closes the sheet with endSheetWithReturnCode(0).